In the protocol save dialog the comment edit accepts up to 55 characters, but the protocol's comment fields store the comment escaped, where '&' takes five characters and '<' and '>' four each. A comment with such characters can therefore be cut in the protocol. The edit should take only what the fields hold whole, so the user sees exactly what gets saved.

There is a second problem. When the chosen folder is longer than the 250 characters the folder edit accepts, it is shown cut. On leaving the edit, that cut path reads as a different folder, and the dialog offers to create it. A deep folder should show whole and be the folder that is taken.

Today the comment edit Edit1 has a 55-character limit and a validator that rejects control characters and anything windows-1251 cannot encode. Once those checks pass, it accepts the text. Later the protocol escapes the comment and cuts it to ProtocolCommentFieldSize in ProtocolCommentText. A comment made of ampersands or angle brackets can pass the edit's character count and still overflow the field. It then loses its tail, or it is cut just short of an entity. The fix belongs at the point of typing. I can't simply lower the edit's maximum length, because the cost depends on which characters are typed, not on how many. Cutting silently at save would also leave the user looking at text that differs from what is stored.

I'll make the validator return Invalid whenever the escaped comment would not fit, so QLineEdit refuses the keystroke or paste. For this the protocol code needs a predicate, ProtocolCommentFits. It must use exactly the same escaping as ProtocolCommentText, or the two could disagree. So I'll pull the strip-and-escape step out into a shared local function and have both call it. The validator is then renamed to say what it now checks.

The folder problem comes from DirListChange and the fallback branch of Edit2Exit calling Edit2->setText(folder_). QLineEdit cuts text to maxLength, which is 250 here. The next Edit2Exit compares that cut text with the real folder, sees a different one, asks whether to create it, and may make it. The 250-character limit should still apply to typing, but not to a folder that was chosen. I'll name the limit as a constant and set the text whole past it, probably by lifting the limit while the text is set. The scenario window's comment edit has the same flaw: a comment read from a .scn file longer than its 100 characters is shown cut. So it should use the same way of setting text, which probably means a shared helper in the form helpers and the limit moved into the class where both places can see it.

Tests should type runs of '&', '<' and '>' and check what the edit keeps. A run of ampersands should stop at 11 characters, and one of '<' or '>' at 14. They should also cover a long plain run stopping at 55 and a mixed Cyrillic comment passing unchanged. In every case the stored comment and the escaped field must match what was shown. For folders, a test should take an existing folder deeper than 250 characters and check that it shows whole, survives focus leaving the edit with no question asked, and that no sibling folder gets created.